Later in a run, when an hourly boundary-condition file exists but does not read, set_bndcnd prints "program error -1" and stops the whole run with code 999. It should instead report the read failure with the usual message chain and return ierr = 1, the same way a missing file is reported.

Today set_bndcnd treats read_hour's result 1 as a reportable failure. In that case it resets data.bracket and returns through module_trail. Result 2 is a read error after the file is open, and for it the function writes a program-error line to stdout and calls stop_code(999). A faulty data file is an input problem, not a program bug, so killing the run this way is wrong. The reader has probably already written its own error messages, so all that is missing is the chain and the return. The plan is to handle every nonzero result the same way. First, close iun if it is still connected, because the read-error path probably leaves it open, while a failed open leaves nothing to close. Then reset the bracket, since the snapshots may hold part of the new hour, and return through module_trail.

set_antheat also stops the run on a failed read, through stop_plain, and should change in the same way, which also frees it from common/stop.hpp. The tests that currently expect an exit should instead expect call() to return 1. The bndcnd test should check that the messages contain a " ### error : " line and that the last line is " (kkk_module_bndcnd)(set_bndcnd)". For antheat, a test should also confirm that once the file is repaired, the next call reads both ends afresh.